The test sources are not laid out to the project's formatter style. Trailing comments carry two spaces before the slashes. Some statements run past the column limit. Small structs such as the row types in table-driven tests are squeezed onto one line. The tests should match what the formatter produces, so that a format check passes and later edits leave clean, behaviour-free diffs.

In this unpack test file, the `UnpackExtras` cases are hand-formatted. Trailing comments after `EXPECT_EQ(ListFolder(...))` are padded with two and three spaces. A streamed `<< host.BoxTexts()[0]` message hangs off the end of a wrapped `EXPECT_NE`. The local `struct Row` is written inline on a single line. The other test files have the same habits: long `snprintf` and string-concatenation returns, one-line function bodies like `Appending`, row arrays packed several entries per line, and overlong `EXPECT_EQ` calls. The fix is to do what the formatter would do, not to hand-tune each spot. That means trailing comments aligned with one space after the longest line, struct members on their own lines, the stream message on its own continuation line, and long calls broken at argument boundaries.

This has to stay purely cosmetic. No test data, expected strings, answers or row values may change. Anything that looks like a layout tweak but alters a literal, such as a split message string, must join back to exactly the same text. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences across the touched test files.